The data-binding helpers and the in-memory dataset they talk to use PascalCase names (BindLineEdit, BindCheckBox, BindTick, Guarded::Run, MemDataSet::SetValue, the FieldChanged signal and so on). The surrounding code is Qt, which is camelCase throughout, so every call site mixes two styles. The project should follow one convention: the binding helpers become bindLineEdit, bindCheckBox and bindTick, and the dataset, guard and signal names become camelCase as well. Behaviour must stay exactly the same. Controls should still reload when the field, current record or rows change, and user edits should still be written back.

This file wires Qt widgets to a MemDataSet. An anonymous-namespace template, Follow, connects the dataset's FieldChanged, CurrentChanged and RowsChanged signals to a load lambda, then calls it once. For FieldChanged it reloads only when the changed index matches FieldIndex(field). It looks the index up at signal time rather than at bind time, because a dataset may get its columns later. BindLineEdit, BindCheckBox and BindTick each pass such a loader. Each also connects the widget's user signal back to the dataset through Guarded::Run, calling Edit and then SetValue.

Nothing here is broken. The need is consistency. The dataset's API, Guarded, the Seam and Database helpers and the barcode code are all moving to camelCase together, so this file has to follow them or it stops compiling. I'm taking the opportunity to rename the file's own entry points as well. Follow becomes follow, and the three Bind functions become bindLineEdit, bindCheckBox and bindTick. Their callers in the forms need updating, and so does the header that declares them. I still need to check where those are.

I'm doing a straight rename rather than keeping PascalCase wrappers or aliases for a transition period. Aliases would leave both spellings alive and defeat the point. The connections here use pointer-to-member syntax, such as &MemDataSet::fieldChanged, so any caller I miss fails at compile time instead of silently at runtime. I should still search the project for string-based SIGNAL/SLOT connections to the old signal names. Those would only show up as a runtime warning and a control that no longer refreshes.

The risky part of a camelCase rename is that method names can now clash with local variables. FieldEdit shows this: a local named value had to become shown, because value() is now a member. In this file the line edit's loader uses a local called text and calls ds->text(field). Since the call goes through a pointer and these are free functions, there is no shadowing, but I'm reading each lambda to be sure. The dataset's hook members OnNewRecord and BeforePost keep their names in the Waybill code, so I'm not touching anything of that kind here.

Behaviour has to be identical, so I'm keeping every condition as it is. The loaders still guard with recordCount() > 0 and hasField(field) before reading. The checkbox still treats any non-zero toInt() as checked. The tick box still compares against the "√" string. bindTick's toggled handler keeps its early return when there are no records, when the field is missing, or when the stored state already equals checked. That guard stops a programmatic setChecked from the loader from writing back into the dataset and marking it edited. bindCheckBox listens to clicked rather than toggled, so it doesn't need the guard.

Tests should pin down that nothing moved. A line edit bound to a field with no columns should show empty text. Once the field is added and fieldChanged fires for it, the line edit should reload, while a change to a different field index should not reload it. Moving the current row or replacing rows should refresh all three controls. Typing or clicking should leave the dataset in edit state with the new value. Toggling a tick box programmatically to the state it already has should not put the dataset into edit.